The drop-down's "close when the pointer leaves" rule measures time with the wall clock. If the system clock is set forward or back while the drop-down is open, the short grace period after opening and the long cutoff both go wrong: it closes too soon or never closes. Both bounds should count real time that has passed, whatever the clock is set to.

DropDownWindow passes m_context.clock.now() to HoverCloseRule in windowOpened, enterEvent and leaveEvent, so the rule compares wall-clock readings. Stepping the clock moves both minimumOpen and maximumAge. The obvious fix is to pass clock.elapsed() instead. But the rule uses a double m_startHover with 0 meaning "not counting": entered() restarts only when it is 0, and a closing Leave resets it to 0. With wall-clock seconds, 0 never happened in practice. An elapsed reading can be near zero, though, and then it would be confused with "not counting". So m_startHover becomes a std::optional<double>, and startHover() returns the optional too.

This also lets left() return false straight away when nothing is being counted. Before, it subtracted 0 and relied on the result happening to be at least maximumAge. entered() then tests for an empty optional, and a closing Leave resets it. The unit test that checked startHover() equals 0 after a closing Leave should now check that it has no value. End-to-end tests should move the pointer out of the drop-down after one second with the clock untouched and with it set back, and expect it to close. After 0.1 s with the clock set forward, it should stay open.